The flood benchmark reports only resident memory, peak and ten seconds after the flood. A high figure cannot tell whether the engine still holds the memory (growing counts, lists or buffers) or whether the memory was freed but the allocator kept it and never gave it back. The benchmark should also report how much heap the program is really using at the same two points, so a leak can be told apart from memory merely kept by the allocator.

BenchFlood prints `_rss_peak_MB` for each round and `flood_rss_10s_after_MB` once the made-up devices' requests have run out of retries. Both measure resident size, which includes pages glibc's malloc keeps free. The engine is changing at the same time. It stops counting status answers from unknown devices. It also drops the burst-triggered memory return and instead gives free pages back from the retransmission pass after enough work has passed. The benchmark needs to show which effect is at work, and RSS alone cannot. I will read glibc's mallinfo2, which is why malloc.h is needed, and sum uordblks (in-use bytes in the arena) and hblkhd (bytes in mmapped blocks). That sum is what the allocator holds for the program, apart from its free lists. I choose mallinfo2 over mallinfo because its fields are size_t, so they do not overflow past 2 GiB. malloc_stats would only print to stderr and not give a number I can report.

I will print the value next to the RSS lines, as `<round>_heap_in_use_MB` and `flood_heap_in_use_10s_after_MB`. That way, resident size far above heap in use points to pages that were not returned, and heap in use that stays high points to retained structures. mallinfo2 covers all arenas, so worker threads are included. It is glibc-specific, which is probably acceptable for this Linux-only benchmark. A check of these numbers should confirm that heap in use after the flood falls back toward its level before the flood.